The two payroll imports, the one that copies unknown employers and the one that updates the 2024 wage sums, each ask for confirmation and report their own result. That mixes user dialogs into the database work, and it sets them apart from the other payroll exchanges. The wanted outcome is that each import only does its run in one transaction and hands back its result, while the caller asks and reports.

Today ImporteerWerkgevers and ImporteerLoonsommen are free functions that take TdmMain and return a TUitwisseling. By the header's own description, each one asks first, changes the program's database in one transaction, and reports. Because the confirmation and the report live inside the import, a caller cannot ask once for several runs or show results its own way, and the import cannot run without a dialog in tests. The included TQueltUitwisseling base probably already handles the shared run: opening, a transaction on the target connection, progress, and returning the result. So I turn each import into a subclass that overrides only Openen, Doel and Werk, with Werk returning the result text. I prefer this to keeping the functions and adding a flag to skip the dialogs, because the base then owns the transaction handling in one place.

The .cpp files need to move the existing bodies into these overrides. Every caller of the old functions must build the object, run it, and do the asking and reporting itself. The rules stay as the header states them: existing employers are never changed or removed, provisional wage sums are never touched, and a period without bookings keeps its wage sums. Tests should check those rules and that a failure inside Werk leaves the database unchanged. They should also confirm that no dialog comes from inside the run.